The wrapped-text measurement that sizes the message, result and progress windows does not match how the text views actually lay out their text. When the text holds a word longer than the line, such as a long path, a hash or a base64 block, the measured width exceeds the width it was asked for, and the window is sized for a line the view never draws. The measured size should follow the views' own layout, with over-long words broken inside, so the width stays within the limit. The progress bar control among these window controls is no longer wanted and should go.

Today MeasureWrappedText builds a QFontMetrics for the font and asks for boundingRect inside a rectangle of the given width (at least 1) and 1 << 24 high, with Qt::TextWordWrap. It returns that rectangle's width, and its height but never less than one line height. TextWordWrap only breaks at word boundaries, so a word wider than the line stays whole and the rectangle widens past the limit. The header even documents this ("cx may exceed the width when a word cannot be broken"). The views lay text out through a text document and break inside such words, so the measured width and height drift from what is shown. Windows sized from the measurement come out too wide, and probably too short once the view wraps a long word onto extra lines.

The fix I want is to measure with the same engine the views use. I lay the text out in a QTextDocument with the same default font, set the document margin to zero (a QTextDocument adds its own margin by default, which the measurement must not include), use WrapAtWordBoundaryOrAnywhere, load the text as plain text, and set the text width. The width is the ceiling of idealWidth(), and the height is the ceiling of the document height, kept at least one font line height. I could pass Qt::TextWrapAnywhere to boundingRect instead, but that breaks anywhere rather than preferring word boundaries, so ordinary prose would measure differently from the views. Driving QTextLayout by hand would only repeat what the document already does. I still need to confirm the views really use this wrap mode and no extra margins, because the measurement only helps if it matches them. EnsureApplication stays in front, since the document needs the application's font machinery. The rounding now goes through std::ceil, which needs <cmath>, and <QTextDocument> has to be included.

Edge cases: a width of zero or less is clamped to 1. Empty text keeps at least one line height through the floor. Fractional document sizes are rounded up so the last pixel row or column is not clipped. I also update the header comment to say that cx stays within the width.

Separately, I remove TProgressBar from the header and source, along with its class registration and the QProgressBar include, and I trim the header's summary comment. Before that I have to check that no form, stream or code still creates or names TProgressBar. Tests should pin down that a single unbreakable word measured at a small width gives cx no larger than that width and a height of several lines, that spaced text still breaks at spaces, that empty text gives one line height, and that a width of zero does not fail.